The multi-view renderer keeps each frame's working images (the raw frame and the per-lens-type grids of rendered views) inside itself next to its calibration-derived state. One renderer can therefore only ever hold one frame in flight, and callers and tests have to reach into renderer internals to set inputs and read results. The per-frame images should belong to the frame and be handed in and out of the rendering steps explicitly, so that frames can move through a processing pipeline independently. Results, including lens-type alignment, must stay the same as today.

Right now `MultiViewRenderer` owns `rawImage` and `multiViewImage`. `prepareRawImage`, `renderMultiViewImage` and `alignLensTypes` take no arguments and work on those members. The `alignLensTypes` tests fill `renderer->multiViewImage[type][x][y]` with synthetic column ramps, call the method, and then read the same members back. That is the coupling I want to break. The renderer should keep what comes from calibration and tuning, such as `viewSize`, `patchSize`, `candidatePatchSizes`, `viewNum` and `options`, while each frame's pixels live in their own container.

The underlying need is that a frame pipeline wraps a renderer. As long as the frame's images sit on the renderer, one frame's render overwrites the previous one, and there is no clean line between state that describes the lens grid and state that describes one exposure. One option is to copy the renderer per frame, but that duplicates the calibration tables and patch-size maps for every frame. Another is to keep the members and serialise access, which keeps the hidden coupling and still forces tests to poke at internals. Passing a separate per-frame images object into each step by reference is simpler. The data flow becomes visible in the signatures, and the renderer can be reused without carrying anything over between frames.

So `alignLensTypes` will take the frame's images and shift the outer lens types in place inside that object's grids. It will not touch any renderer member. `prepareRawImage` will likewise take the images, and `renderMultiViewImage` will take the images plus the sink for out-of-range lines, which callers can take from `renderer->options.outOfRangeLines`. Everything else the algorithm reads, such as the type placements and `viewSize`, stays on the renderer.

One edge case is sizing. The grids have to be N by N per lens type before anything indexes into them. A freshly made images object would otherwise be empty, and `fillType` writing `[type][x][y]` would run off the end. For tests I'll add a small helper in the shared pipeline test support, `frameImagesFor`, that builds the images for a given renderer with each type's grid set to `viewNum` by `viewNum` empty mats. In the alignment fixture it runs at the end of setup, after `viewSize` and the placements are set, though it only reads `viewNum`, and the fixture holds the images as a member beside the renderer.

Other callers need the same treatment. The lens-grid rendering tests should set `images.rawImage` and call `prepareRawImage(images)`. The built-levels versus on-demand comparison should give each side its own text, renderer and images, and compare `FrameImages` directly instead of comparing renderers. The support header also gets a way to build a renderer together with the pipeline that drives it. Production callers of these methods probably need the same update, which I still have to check across the project.

For the tests, the three alignment cases keep their inputs and expectations exactly. The outer types shift by the best-matching amount with edge bytes repeated, ties keep the smaller shift, and nothing moves when no shift beats the pixel count. Only the place the images are read from and written to changes. If those expectations still hold, the alignment logic carried over intact while the data moved out of the renderer.